Time::FromUTCExploded rejects some valid times on the earliest representable day before 1601. When the start of that day falls below the representable range, the conversion reports failure, even though the requested moment itself is in range. Every in-range exploded time should convert successfully.

Today FromUTCExploded computes days * kMicrosecondsPerDay with an overflow check, then adds time_of_day. For a negative day count near the lower limit, the product (the start of that day) can underflow int64 while the final sum would not. The function then returns false for a time that is actually representable. The fix is to pick the intermediate value so it never leaves the range when the result doesn't. When days is negative, I count from the end of the day instead: (days + 1) * kMicrosecondsPerDay plus (time_of_day - kMicrosecondsPerDay). Both intermediates then lie between the result and zero.

A plain wider type or a 128-bit multiply would also work. Shifting the split keeps the existing builtin overflow checks and the failure path as they are. Non-negative days take the old path unchanged. Tests should cover the earliest day on both sides of the boundary: a time just inside the minimum must convert, and one just below it must still return false.